Photos taken upright on a phone carry an orientation tag, and the inpaint workspace should honour it: the photo should stand upright on the canvas and be sized as it is seen. When the user paints a mask, it should land on exactly the pixels they painted on the upright photo. With no strokes, the photo should go to the server exactly as picked. And when a mask cannot be applied, for example on a very large stitched panorama, the user should see a clear message and nothing should be sent or charged, with their strokes kept so they can try again.

Right now the workspace state's constructor calls PtsMask::allowLargePhotos() before building the page. Judging by the name, this loosens a limit on how big an image may be decoded, and it does so for the whole process just because this screen opened. I still need to check how the photo is decoded today. It probably ignores the EXIF orientation. If so, a phone portrait stored as 400 by 300 with tag 6 ends up with photoSize 400 by 300, is drawn on its side, and any mask is baked into the sideways pixels.

I want one place that turns picked bytes into a picture. That place should apply the orientation tag and enforce its own bound on the number of pixels it will fully decode. The workspace then reads photoSize and photoImage from it, and the mask step uses it as well. I would rather do this than keep the global allowance, because a process-wide switch flipped in a constructor leaks into every other decoder and cannot be turned down in a test. A bound owned by the picture code can be lowered in a test and put back afterwards. So the allowLargePhotos call goes away.

The portrait test covers both paths. I build a 400 by 300 JPEG with red on the left half and blue on the right, and tag it with orientation 6. After the clockwise turn, red should be on top and blue below. photoSize and photoImage should both be 300 by 400, and the canvas photoRect should have an aspect ratio near 0.75. Grabbing the canvas should show red in the upper part of the photo and blue in the lower part. With a description but no strokes, the bytes sent must equal the original bytes, tag included. That path should not re-encode anything; the server can read the tag itself. Then I tap redo and drag a stroke at (250, 50) in upright coordinates. The image sent must be 300 by 400, white at (250, 50), still red at (50, 50) and still blue at (150, 350).

The failure path needs the same care as billing. If the photo, once shown, is over the decode bound, the mask cannot be composed. In that case the tool must stop before calling processPtsAi or deductForPtsAi. It should show "Không áp dụng được vùng chọn lên ảnh này, chưa trừ xu", leave credits at 1000, leave the gallery empty, leave no resultBytes, and clear processing. It must also keep the one stroke so the user can try again. The test lowers the bound to one pixel below 400 by 300 after the stroke is drawn, and restores the default through a scope guard so later tests are not affected.

I need a withOrientation helper, probably in the test images support header, that writes an orientation tag into encoded bytes. The test also uses picture() with explicit colours and format. Elsewhere, the picker refusal fixture is gaining create-video own-model and own-scene pickers. Those go through the open-file dialog and get their file written to a temporary folder first. That is worth a look to make sure those pickers refuse non-pictures the same way.

What the tests must pin down: photos are upright everywhere they are displayed or masked. Unmasked uploads are byte-identical to what was picked. An inapplicable mask never reaches the server or the balance.